Resizing the main window over and over makes memory climb. Each card face, board piece and score-book picture keeps rendered copies at every pixel size it has been drawn at, up to a dozen per picture, so dragging a window edge fills every picture with sizes nobody will draw again. After a scale change, only the sizes of the current scale and the one just before it should stay cached. Separately, the score book drawn full screen on a 4K display is too large to be cached at all, so every paint re-renders it from vectors.

Today each `Picture` owns a small most-recently-used list of rasters keyed by device pixel size. `cached()` moves a hit to the front, or renders a new image, drops the back entry once `kMaxCachedSizes` (12) is reached, and inserts at the front. Nothing ever ages an entry except that cap. During a window drag every intermediate scale produces a new size, so each picture soon holds twelve rasters, most of them useless. Multiplied across every picture in the program, that is the growth. `prepare()` skips anything above `kMaxCachedPixels`, currently `1 << 20`, and that limit is too small for a full-screen score book on a 4K screen.

Lowering the per-picture cap would only slow the growth, and it would hurt legitimate cases where one picture is drawn at several sizes in the same layout. Calling `dropCache()` on every picture when the scale changes is simpler, but it throws away the sizes just in use. Every control would then re-render on the next paint, and flipping between two scales would never hit. What I want is generational. I mark each entry with the round of sizes it was last drawn in. When a window changes scale, a single static `BeginNewSizes()` advances the round and evicts every entry whose round is older than the one that just ended. The current scale and the previous one survive, and anything the drag passed through does not. It returns the bytes freed so the caller can log or check them.

A static call that reaches every cache needs a registry of live pictures. The constructor inserts `this` into it and the destructor removes it. Because the registry holds raw pointers, copying has to be deleted. The registry is heap-allocated and never freed, since pictures held in statics may be destroyed after function-local statics are. A mutex guards the set, probably because pictures can be created or destroyed off the UI thread. The caches themselves remain UI-thread only. `cached()` reads the round without the lock on that assumption, which I should keep in mind. The front-hit fast path must also stamp the round, otherwise the most-used size would be evicted. With the registry in place, `AllCacheBytes()` is cheap to add for diagnostics.

I will raise `kMaxCachedPixels` to `1 << 22` so the 4K full-screen score book fits under it. Now that stale sizes get released, the larger ceiling costs less. I will also change `prepare()` to return whether it actually had to render: false when the size is over the limit or already cached, true otherwise. That lets callers count real work after a scale change.

Beyond this file, the header needs the destructor, the deleted copy operations, the round field in `Cached`, and a `cachedSizes()` accessor for tests. Some window code has to call `BeginNewSizes()` when its scale changes. Where exactly that belongs still needs a look, as does any code that currently copies a `Picture`.

Tests should pin down the following. A size drawn in round N survives one `BeginNewSizes()` and is gone after the second unless it is drawn again. Drawing through the front-hit path refreshes the round. The returned byte count matches the drop in `AllCacheBytes()`. `prepare()` returns true, then false for the same size, and false above the pixel limit. A destroyed picture no longer contributes to the totals.